The "Save as picture", "Print → Environment" and "Print → Information..." menu commands do nothing today: they have no action bound. Users should be able to save the window as a picture, print the board, and print the information text in the current language, with a message when printing fails. Tests must be able to replace the print and save dialogs, just as they can already replace the message boxes.

Today the command table binds SavePicture, PrintBoard and PrintInformation to no action. The only code that finds and loads the information file sits inline in toggleInformationPanel. It picks Mirv_EN.rtf or Mirv_SK.rtf by language and loads it into the panel's box. If the file is missing, it marks the panel hidden and shows InformationMissing.

Printing the information needs that same loading. I will move it into loadInformationText, which returns the file name through an out parameter, and have both the toggle and the new printInformation call it. There is one edge case. Printing can run while the panel is already showing, so on failure I must close it with hideInformationPanel when it is shown, and only clear the flag when it is not. printInformation asks for the printer first, so cancelling loads nothing.

The printer and dialogs go behind an OutputDialogs seam. StartOptions gets an outputDialogs pointer that defaults to the window's own Qt dialogs, matching how the dialogs pointer already works. OutputCommands owns the printer.

Tests should cover these cases:
- cancelling the printer choice prints nothing;
- a missing information file while printing closes a shown panel and names the file;
- a failed print reports through the injected dialogs.